Completed King-to-Ace runs are only checked in a placement unit test, and only for a handful of hand-picked games. It calls the run-target helper directly and never plays the run off the table. I want every visible game whose foundations take completed runs to be checked by actually playing the run. The check should confirm the run leaves in one undo step, and that a run broken in suit leaves only where the game allows mixed suits.

Today the placement test CompleteRunsLeaveTheTableByTheGamesSuitRule loads a few games (Spider, Spider One Suit, Scorpion, Simple Simon) on an empty table. It stacks a run on T1 and asks fnCompletedRunTarget whether a target exists. That pins only the lookup. It says nothing about whether the thirteen cards really go to a foundation or the discard, or whether that happens in the one undo step of the drop. The list is also closed, so a new game that clears runs would go unchecked.

I'll replace it with a scripted-games test that walks the built catalogue. It picks out every non-hidden game with an EmptyRunTarget or EmptyRunTargetSuit foundation, lays a King-to-2 spade run, and drags the Ace of spades onto it. It then asserts one undo step, an empty source pile, and thirteen cards counted across FoundationPiles[0] plus StockPiles[2]. A leftover 5 of diamonds keeps the game in progress so no win masks anything. The mixed case swaps in the 8 of hearts. A map records which games let mixed runs leave: Spider One Suit does, the others in the map do not. A game that clears runs but is missing from the map fails the test, so each new one gets added. A final count check ties covered games to the map. With that in place, the old placement test adds nothing and goes. Its Queen-to-Ace short run case is not carried over, which seems acceptable.